The closing tests build the same close environment three separate times: once for the fixture's `end` and twice inside loops, where each test makes its own fresh program end. The inline copies differ slightly. One never counts transfer ends, and another always reports that no transfer is running. That makes the tests hard to read, and the copies can quietly drift from what the fixture uses. I want every test to build its environment the same way, with unchanged test behaviour.

The fixture currently builds `end` from an inline `CloseEnvironment` that ties the transfer check to `transferRunning`, bumps `transferEnds` and clears the flag when a transfer is stopped, and counts `hides` and `unloads`. Two tests build their own `ProgramEnd fresh` with hand-written variants. The no-transfer loop passes a lambda that always returns false and a no-op for ending a transfer. The in-question test reads `transferRunning` but does not increment `transferEnds`. These small differences are noise, and they could hide mismatches from the shared fixture.

I plan to add a member function on the fixture that returns the fully wired `CloseEnvironment`, and use it both to initialise `end` and for each `fresh`. Calling a member function from a default member initialiser is fine here, because it only captures `this` and references to `ui` and `state`. Those are probably declared before `end`, but I'll check the declaration order. A function fits better than a stored environment, because each `ProgramEnd` probably takes its environment by value and needs its own copy.

Edge cases: in the no-transfer test, the shared lambda now reads `transferRunning`. That flag must be false inside that test, which holds unless something earlier in it calls `StartTransfer`, and I'll confirm that. In the in-question test, `transferEnds` now increments, but as far as I can tell that test never asserts on it. No production code changes. The existing expectations, such as `Close` returning true and then false, and `Unloaded`, should pass unchanged.